The per-device table printed at the end of a relay-ctl run is misaligned. The round-trip figures (min, median, max) sit one character to the left of their headings, so the columns do not line up under "round trip ms: min", "median" and "max". The table should line up exactly, with every figure right-aligned under its heading.

Related cleanup is also wanted. The same UTF-8-to-path conversion and the same space-padding helpers are copied across the control and monitor code. `Report::Done` also takes a "don't show this step" option that nothing should need any more. One shared version of each is wanted, and the unused option should go.

Today `Report::Finish` prints the table heading as one hard-coded string after the padded "device" label. It then builds each row separately with `Padded`, using widths 7, 10 and 9 for steps, answered and retries, and 19, 8 and 8 for the three round-trip figures. Counting the heading string gives "  round trip ms: min" as 20 characters, not 19. Every round-trip figure therefore ends one column short of its heading, and median and max inherit the same shift. The cause is that the heading text and the row widths are two independent statements of the same layout, and they drifted apart.

I could just change 19 to 20. That fixes today's output but keeps two places that must agree by hand. Instead I want one list of columns, each with its heading and width. A single row builder would use it for both the heading line and the data lines: the device name padded on the right to the widest name, then each entry padded on the left to its column's width. The heading line becomes `Row("device", width, headings)`, with the headings taken from that list. Alignment then holds by construction. The widths carry the two-space gaps inside them, as the old string did.

The min/median/max computation is also duplicated. The JSON summary and the text table each call `minmax_element` and `Median` on `t.round_trips` and format with `Ms`. I'll compute it once into three formatted strings, wrapped in an optional that is empty when there are no round trips. JSON renders the empty case as `null` and the table as "-" in all three columns. The JSON text should come out byte-for-byte as before: same keys, same order, same `%.1f` formatting.

Edge cases: a device with no successful round trips gets dashes; an even count still takes the mean of the middle two. A device name longer than "device" widens the first column for every line, as today. A figure wider than its column is not truncated, so it would run into the column to its left. With seven-plus characters of room that seems acceptable, but it is worth knowing.

Several other changes go with this. `PathFromUtf8` lives in the monitor input header, ctl has its own copy called `PathOf`, and the report spells the conversion out inline. All of them should use one shared helper in the tool library, and the monitor header can drop its `<filesystem>` include. The monitor record writer should include the shared header rather than the input header. The monitor's text line has its own `PadLeft`/`PadRight` in an anonymous namespace, and those should move to the tool library too so the report can use them. Separately, `Done`'s `shown` flag, which skipped a step's line while still counting it, should be removed along with its early return. I need to check that no caller still passes `false`. In ctl's `Run`, `Work::port` is assigned but probably read nowhere, so I'll confirm that and drop it.

A test should pin the exact text of the table: the heading line and a row with round-trip figures, checking that each figure's last character falls in the same column as its heading's last character. It should include a device with no round trips showing dashes, and a device name longer than "device". A JSON test should confirm the summary is unchanged, including `"round_trip_ms":null`. The monitor's line formatting should stay identical after the helpers move.